Several timing assertions in the link tests fail with nothing but two raw numbers, for example elapsed microseconds against 250000 or 1000000. Whoever reads the failure has to open the test source to find out which wait went over its budget and why that matters. Each timing check should say in plain words what went wrong, so that a failing run explains itself.

In LinkLateReply.TheUsualPathIsOneOutAndOneIn, one check bounds the time the short reads take by comparing clock.nowUs() minus before against 250'000u. In LinkFlush.ABabblingAdapterCannotHoldTheLink, the loop makes two timing checks. One bounds the BulkWrite, including its emptying reads, at 1'000'000u. The other bounds the BulkRead at (TransferTimeoutMs + 1000) * 1000u. When any of these fails, gtest prints only the expression and the two values. The comments that explain what two of the budgets mean sit in the source and never reach the output.

I can stream a short message into each EXPECT_LT and EXPECT_LE. That leaves the comparisons and limits exactly as they are and only adds text to the failure report. Another option is a helper that measures elapsed time and reports it. That would be a bigger change than these three lines need, and it would hide the clock arithmetic that the tests show openly. Each message names the thing that was slow: the short reads, the emptying reads holding the frame, or the reads after the reply holding the link. The behaviour of the tests does not change, so no new test is needed. It may still be worth checking the file for other bare timing assertions.